The same five-line block for setting up a frameless, vertically scrolling area that fits its content to the width is copied across several views, including the projects page, the review file list, the review summary and the build progress view. I want it defined in one place so these scroll areas cannot drift apart and new views can reuse it.

Right now the ProjectsPage constructor builds its own QScrollArea. It turns on widget resizing, drops the frame, forces the horizontal scrollbar off and sets the centred column as the content. ReviewFileList, ReviewSummary and BuildProgress repeat exactly that setup, and each file includes QScrollArea only for it. The shared widget helpers already hold factory functions like makeDivider with a defaulted parent, so a small factory of the same shape fits better there than a QScrollArea subclass. A subclass would add a type for nothing but four setter calls.

The helper takes the content widget and an optional parent. Here the parent stays null because the Column layout reparents the scroll area, just as it did before. The helpers header includes QScrollArea so it can return that type, which lets each view drop its own include. Behaviour should not change: the same settings, kMaxColumnWidth still caps the column, and the scroll area is still stretched under the bar. A quick check that each view still scrolls vertically with no horizontal bar is enough.